When a control takes the focus from the keyboard or the program, its existing text is not selected, so the first character typed is added to it rather than replacing it, as users expect. Also, closing the application frame while other threads still have windows open should leave the frame visible but not taking input. The program should end only once those threads finish. The window the user returns to after a close should come back active, and the status bar should show its focused control.

Today `setFocus` only moves `w.v.focus`, calls `changed`, queues EVENT_Selected and refreshes the status bar. Nothing tells the view to select the control's text. I want a control that gains focus other than by a mouse key to get its whole text selected. I can signal this by bumping a per-window `select_serial` into `c->v.select_text`, which the view can probably compare against the last value it acted on. I also need to mark `text_selected` so the first typed character replaces the text. The control losing focus must clear that flag. Callers that handle clicks or typing pass `select_text = false`, and the other call sites still need a look. A test should check that tabbing into a field selects its text, that clicking into it does not, and that leaving the field clears the flag.

Activation is also set by direct writes to `R.active` in several places. I'm moving this into an `activate` helper that also stamps `w.v.activated` from `R.activation`, so the view can bring the window forward. The helper is then used on open and when a close hands control back to the window below. For the frame closing while other threads still run, the thread gets a new `Wait::OtherThreads` state. `takesInput` must reject that state just as it rejects `Message`, so the frame stays on screen but ignores input.